Finding a record by equality on an indexed column can go wrong when a value has no meaningful comparison key, for example text that cannot be read as a number on a numeric column. Such values probably collapse into a shared key and match rows they shouldn't. These finds should match nothing and leave the cursor past the end, or before the start when searching backward.

Today indexFor puts every non-null, non-deleted row into index[equalityKey(v, numeric)], and findIndexed takes a plain QString key. So equalityKey must always return some string, even for a value it cannot key properly. My guess is that such values end up under a placeholder key that clashes with other unkeyable values, and maybe with real data. A sentinel string would keep that risk, so I want equalityKey to return std::optional<QString>, with "no key" as a state of its own. In indexFor, rows whose value has no key stay out of every bucket. findIndexed takes an optional key. When the key is empty it sets d->pos to size going forward, or -1 going backward, and returns false. It does this before calling indexFor, so no index gets built for nothing.

The header needs <optional> and the new signature. The callers that compute the search key, and equalityKey itself, still need a look so the optional is passed through and never dereferenced too early. Tests should cover three things. A search value with no key fails and leaves the cursor at the end going forward and at the start going backward. Rows holding unkeyable values are never returned by a find. Ordinary numeric and text matches behave as before.